When the app starts with a database file from an older version, clearing the last full synchronisation fails, because that file may not have the column yet. A warning is logged and the value is never cleared. It should be cleared reliably on every start, including right after an upgrade.

Right now StartupRouting::run first calls settings.forgetLastFullUpdate(). Only after that does it read the stored version, and, when it decides an upgrade is needed, say kUpgradeMessage and call m_hooks.upgrade. On an older file the column the clear writes to probably does not exist yet. The clear then throws a DbError, which is only logged, so the last full synchronisation stays set through that start. The fix is to move the clear to after the upgrade block, once the schema should be current. I keep the same try/catch and warning text, so a failure still never stops routing.

There is one edge case. If the upgrade hook fails, the clear can still throw, and that is fine because it just warns. It fits the existing rule that routing goes on after a failed upgrade. I still need to check how forgetLastFullUpdate is implemented. A test should open a pre-upgrade file, run startup with a working upgrade hook, and check that the value ends up cleared and that the clear happens after the upgrade.